The helper that reads the game program's "link.EDB" records fails whenever the program is running, because the program holds that file open exclusively. Copying it through a plain read gets nothing, so the records cannot be checked. Reading must work while the program still holds the file.

Right now `Records` copies "link.EDB" into a `TempFolder` and opens the copy with `TableStore`, since the program keeps the original open. The copy step uses `ReadWholeFile` on the path under `app.folder()`. That only helps if the program allows other readers, and it does not: it keeps the file open for itself alone. So the read fails, and the copy is probably empty or never written. Then `OpenTable` fails and we quietly return no cells. Copying to another place does not fix this, because the first read is still blocked. I will instead read the bytes through the process that holds the file, using `ReadFileHeldBy(app.processId(), path)`. That means `AppDriver` has to expose `processId()`, and the new reader has to exist in the shared helpers. Both still need a look.

The rest stays as it is: the temp copy, the `OpenTable` guard and returning an empty vector. I will update the comment so it says why a normal read is not enough. A test should start the program, let it take the file, and check that `Records` returns the stored cells and not an empty list.